The lock tests check more than the locking contract. The wait callback fails unless every caller passes the name "waiter" and line 42, and one test requires a reference lock's `owner_line` to keep the first reader's line. These are debugging details, not behaviour, so they make the tests brittle. The tests should check only what callers rely on.

Right now `recording_callback` does two jobs. It records each attempt number into `g_attempts` and ends the wait when the attempt equals `g_stop_at`. It also checks with `EXPECT_STREQ`/`EXPECT_EQ` that the lock forwarded the name "waiter" and line 42. That second job ties every test using this callback to one call site's labels. Any wait started with another name or line would fail for reasons unrelated to the attempt sequence the test means to check. Likewise, after a reader takes the reference lock twice (lines 1 and 2), the test asserts `lock.owner_line == 1`. That pins an internal bookkeeping rule, that only the take of a free lock records the line, rather than whether readers and writers shut each other out.

I'll leave the name and line parameters unnamed in the callback and drop the `owner_line` assertion. The callback keeps recording and stopping exactly as before. The meaningful checks stay: the `g_attempts` sequence and `g_stop_at`, the return values of `kuv_mapi_ref_try_lock_v0` and `kuv_mapi_ref_lock_v0`, and the writer's `kuv_mapi_try_lock_v0` results of 0, 0, then 1. Removing `owner_line` from the test does not change what the lock stores. Whether that field still matters to anything else needs a separate look.